The SDS receive and transmit dialogs each keep their own private copy of the highest allowed SysEx ID (127) used to validate the user's entry. These can drift apart from each other and from the SDS protocol code. I want one shared definition that belongs with the SDS message code.

Right now CSDSReceiveDialog::CheckControls validates the SysEx ID field with NumberIn(*fSysexId, 0, kLastSysexId). kLastSysexId is a constexpr 127 in an anonymous namespace at the top of the file. CSDSTransmitDialog does the same thing with its own identical anonymous-namespace constant. The limit is a property of the SDS messages, not of either dialog. The SDS namespace already holds constants like kUniversalNonRealTime and kDumpHeader. So the natural home is next to those, as SDS::kLastSysexId, with a short comment saying what it bounds. I could have made a shared dialog helper instead, but that would tie a protocol limit to the GUI layer.

Both dialogs need to change together. Each drops its local namespace block, includes the SDS messages header, and qualifies the name. The value stays 127 and the lower bound stays 0, so validation behaves exactly as before. It might be worth a look whether other SDS code hard-codes 127 and should use the constant too. A test should pin that 127 enables the action button and 128 does not, for both dialogs.